Answers delivered to the web process that the page never claims stay held, file descriptor and all, until some later answer happens to arrive. If no further answer comes, they linger indefinitely. Each unclaimed answer should be released once its lifetime has passed, without depending on later traffic.

Today drop_unclaimed only runs from receive_answer, with the current monotonic time, before the new answer is stored in waiting. So expiry is driven purely by incoming answers. The last answer a page ignores keeps its fd open until another answer shows up, which may be never. The cause is that there is no timer that wakes up on its own. The fix I want is to schedule a one-shot GLib timeout each time an answer is stored. It fires a little after kUnclaimedLifetimeUs has elapsed: the seconds are truncated, then one more is added. When it fires it calls the existing drop_unclaimed with g_get_monotonic_time() and returns G_SOURCE_REMOVE.

Reusing drop_unclaimed keeps one expiry rule. I am not tracking per-token source IDs, because a stray firing just sweeps whatever has expired and does nothing otherwise. A replaced token probably gets its own new timer, and its old one becomes harmless. A test should store an answer, send nothing further, run the main loop past the lifetime, and check that the entry is gone and the fd is closed.